The entity tables declared in the HTMLFilter namespace, _HTMLEntities and _HTML5Entities, have names that begin with an underscore followed by a capital letter. C++ reserves such names for the implementation, so the code is technically non-conforming and may draw compiler or lint warnings. The tables should be reachable as HTMLFilter::HTMLEntities and HTMLFilter::HTML5Entities, with the same contents, sizes and ordering.

The header declares extern arrays _HTMLEntities[255] and _HTML5Entities[2231]. The implementation uses the second in findHTML5 for a lower_bound search and walks the first in the HTMLCharacterEntities constructor to fill HTMLEntitiesByName. The test file reads both directly: OldNamesAreShort and EveryHTML5NameDecodes iterate the HTML5 table, and EveryHTML4NameRoundTrips iterates the HTML4 table. A leading underscore plus uppercase letter is reserved in every scope, so the fix is simply to drop the underscore. Any other prefix would only add noise, and the namespace already scopes the names. The new HTMLEntities does not clash with the member map HTMLEntitiesByName because the two names differ. Every reference has to move together, including the definitions, which I still need to find, and any other users elsewhere in the project.

While touching the implementation, I also want to clean up writeReference. It indexes kPairs with 2 * pair and 2 * code, where both values are char32_t. I'll widen them to std::size_t first so the index arithmetic is done in size_t rather than in the promoted char32_t type, which probably avoids a conversion warning. The tests only need to refer to the new names. They should keep pinning down that HTML4 names are unique and round-trip, that the HTML5 table stays sorted for the binary search, and that old names without ";" stay short.